Three problems in the main calculator window. Screen readers treat the window as a filler area rather than a window, so its title is never announced. A length-limited entry box stops enforcing its limit after an undo brings back a long value the program wrote, such as 1728 in a two-character box: every later keystroke goes through. And the error note stays on screen over other applications when the window loses focus. It should hide then, and come back on return unless a successful calculation has cleared it since.

Today `TypingLimit` refuses an edit when the new text is longer than the limit and not shorter than the current text. A program write is let through by raising `m_writing` around `setText`. QLineEdit only refuses an edit while it judges its current text valid, which is why the write path must never yield Invalid. But an undo can also put a long text back: the box held 1728 from a write, the player edited it, then pressed undo. That restored text is judged by `validate` with `m_writing` false, a size over the limit and not below `m_current`, so it comes out Invalid. From then on QLineEdit lets every keystroke through, and the limit is gone until the next write.

I want a signal that tells an undone state apart from a fresh edit, and `isRedoAvailable()` is it. An undo always leaves a step to redo. A typed, pasted or dropped edit drops the redo steps before it is judged, so ordinary input is still measured against the limit. A redo replays an edit that was judged from the very same text, so accepting it repeats the earlier verdict. `setMaxLength` stays out, since it would also cut program writes. Wrapping undo in `m_writing` is no use either, because QLineEdit's own shortcut and context menu drive the undo. To read the redo state the validator needs the box, so I keep it as `m_box`. `write` then takes only the text, and `Form1::setText` passes just that. I also update the comment to say drops are limited too and to explain why undo and redo pass.

For accessibility, Qt describes a plain QWidget as a client area even at the top level, so a screen reader takes the window for a filler and does not announce its title as a window's. Subclassing Form1's accessible interface needs a factory in any case. A small factory that matches `Form1::staticMetaObject.className()` and returns a `QAccessibleWidget` with the `Window` role is the least code. I install it in the constructor; Qt keeps no duplicate factories, so constructing a second Form1 does no harm. The labels also move from a hand-configured QLabel to the shared caption label widget. I still need to check that it keeps the left-top alignment and word wrap the old code set.

The error note is probably its own top-level popup, so it floats over other applications when ours is not active. I add `changeEvent` to Form1, declared in the header, and pass `isActiveWindow()` to the note on `ActivationChange`. The note hides on deactivation. When the window becomes active again it re-places itself next to its field and shows, but only if it still stands. That needs the note to know a deliberate dismissal from a focus hide. So `calculated` calls `dismiss()` instead of `hide()`, and `showAt` marks the note as standing. Otherwise a note cleared by a good calculation would reappear on the next activation. The note also checks that its field is still set before showing.

Edge cases: the window losing activation while no note was ever shown, and the note's field being gone by the time focus returns. A reactivation also happens after the popup itself steals focus, so I should confirm it does not flicker. The existing `moveEvent` and `hideEvent` handling of the note stays as it is.

Tests should pin down several things. After a long write, an edit and an undo, typing into a limited box is still refused, and a redo after that undo is accepted. A typed edit after an undo is judged against the limit again. Deactivating the window hides a shown note and reactivating shows it at the field. A note dismissed by a written calculation stays hidden on reactivation. An accessibility query on Form1 reports the Window role.